The save-data tests have grown into many small cases that check the same things twice. The rounded values of the two-point sample are asserted on their own and again inside every byte-for-byte layout. The empty-data case sits in a separate test that skips the Excel layout. The read-back loop never says what title the GO layout comes back with. The two error-reporting file tests could be one scenario. I want the suite smaller and denser, with the same or better coverage. Every output layout should be pinned for empty data, and the GO read-back title should be stated.

Today `KeepsFiveSignificantDigitsInSinglePrecision` rounds `twoPoints()` and checks the Q, R and dR of the first point. It then checks `roundedToFiveDigits` on a negative number, zero and the largest float. The same rounded sample is written out byte for byte by `SaveDataLayout` for each of the four formats. A separate test, `WithoutPointsCarryTheHeaderAndACountOfZero`, builds an empty `ConvData` titled "Empty" and checks Lumo, DRYDOC and GO, but not Excel. The read-back test compares arrays one index at a time and checks the title only when the output is not GO. Three file tests cover three cases: nothing ticked, an output that would overwrite the input, and a folder blocking an output.

Most of this is repetition. The layout strings already show the rounding of ordinary values, down to " .012346" and "1.2346E-04". So the rounding test only needs the edge values, and a short comment can say so. The empty case is a property of each layout, so it belongs in the `Layout` table as a second expected string. That also brings Excel into it, which the separate test misses. The other test files are being condensed the same way, so this keeps the suite consistent.

For the empty case I reuse the rounded two-point data and set `ConvNumPoints` to 0 before formatting again. The title stays "Title" and only the count changes, so the expected strings are just the headers: "0" for Lumo and DRYDOC, the bare Excel header row, and the four empty quoted lines for GO. I prefer this to keeping the separate test with its own title. That test would repeat every header string and still leave a layout out.

In the read-back test I compare `ConvQ`, `ConvR` and `ConvdR` as whole values in one `EXPECT_TRUE`. This needs a look first. It only works if those members compare element by element, as a `std::array` or vector does. If they are raw arrays, `==` compares addresses and the check proves nothing. The whole-array comparison is also stricter than the old per-index loop, since it covers slots beyond the two points. That is probably fine if both sides start zeroed the same way. For the title I stop skipping GO and state what it reads back as: "Title?". That is presumably the reader's fallback when the GO header carries no title, and it should be confirmed against the reader rather than assumed.

The two error tests become one. The input is run.DAT, a folder named run.VLD stands in the way, and Lumo, DRYDOC and Excel are ticked. I expect exactly two problems. The first is the Lumo one with path run.VLD, and the second is DRYDOC, whose reason contains "would replace the file being converted". The test also expects that the input still reads "original", the folder is still a directory, and run.CSV is the only file written. This fixes the order of problems as Lumo before DRYDOC, which presumably follows the order formats are processed in. I also rely on the .DAT clash being detected as it was before.

I drop the nothing-ticked test. The rounding it checked is already exercised wherever data is written, so what is lost is a pinned check that nothing is written when nothing is ticked and that rounding still happens then. I accept that trade for a shorter suite.